The bulk-send test for a board that is off the whole run checks the Alarm set. It should check the Pushbutton set along with Holiday and Occupied. With the board off, the setpoint schedules wait on a firmware version read that never succeeds, so they are never sent. The test has to allow that smaller frame count and confirm the log says why the setpoints were skipped, while the failure count stays at three.

Today ABulkSendCostsItsTries ticks Holiday, Occupied and Alarm on a board that is off the whole run. It then requires at least 9 frames to board 1, checks that every try costs its reply wait, and expects "Send Data Failure Count = 3". I want the three sets to be Holiday, Occupied and Pushbutton. The setpoints are laid out by the firmware, so on an off board they depend on a version read that fails. As I read the send path, the holidays and the overrides each spend three tries. The version read the setpoints wait for spends two, and the setpoints themselves go out nowhere. That makes the floor 8 frames, not 9. I will keep it a lower bound with ASSERT_GE because holds may add frames.

The test should pin down three things. First, expectEachTryCostsItsWait must still hold over the version-read tries too. Second, the log should say "Setpoint Schedules  Not Sent: The Firmware Version Of Board 1 Could Not Be Read". The double space is in that text as the test expects it, and I need to check that the code writing the log produces exactly that string. Third, the failure count should still be 3, so the unsent setpoints count as a failed set. The header comment should also say why the setpoints are not sent. I should make sure the DueReplies changes to learnt waits do not shorten these waits for a board that never answered. Since nothing is learnt of an off board, they probably do not.